The selection windows draw their picture buttons and the blinking title in a look of their own: rounded panels with a gold edge on hover, a dotted focus line, a hand cursor, a painted shadow when pressed, and a check box drawn over the picture of each topic. The title's blink is a thick gold border. None of this follows the desktop style. The buttons should look like the desktop's own push buttons, raised or pressed in, with the picture on them and no check mark. The title's blink should be a plain single line in the text colour.

Today `PictureButton::paintEvent` draws everything itself with a plain `QPainter`. It fills an antialiased rounded rect in a light or darker grey depending on `isDown() || isChecked()`. When pressed, it moves the face by a fixed pixel and lays a gradient shadow across its top. For disabled buttons it drops opacity to 0.45. When `m_checkMark` is set and the button is checkable, it adds a `PE_IndicatorCheckBox`. It outlines the button in `kButtonEdge`, or in `kHoverEdge` while enabled and `m_hovered`, and draws a dotted `kFocusLine` inset when focused. The hover state comes from `enterEvent`/`leaveEvent`, and the constructor sets a pointing-hand cursor. `PictureBox` draws its border as a 2-pixel `kBlinkBorder` pen on a one-pixel-inset `QRectF`. All of this is hand-tuned colour, so it ignores the platform style and the palette.

I want the style to do the work. I'll switch to `QStylePainter` and build a `QStyleOptionButton` with `initFrom(this)`. It gets `State_Sunken` when pressed or checked and `State_Raised` otherwise, plus `State_On` when checked. Then I draw `CE_PushButtonBevel`. I'll draw only the bevel and not the full `CE_PushButton`, because the face is a pixmap I place myself and the option carries no text or icon. The pressed offset comes from `PM_ButtonShiftHorizontal`/`PM_ButtonShiftVertical` and no longer from a constant 1,1. On some styles that shift is zero, which is correct there. The disabled look goes through `generatedIconPixmap(QIcon::Disabled, …)` and not through opacity. Focus is drawn with `PE_FrameFocusRect` in the rect from `SE_PushButtonFocusRect`. Once the style handles hover and pressing, the hover tracking and the cursor have no purpose, so `enterEvent`, `leaveEvent`, `m_hovered` and the cursor go. `setMouseTracking(true)` stays because `mouseMoveEvent` still emits `mouseMoved` for the status text.

The check mark goes completely. The topic buttons stay checkable, so the keyboard and screen readers still treat them as check boxes. The sunken bevel alone shows that a topic is chosen. `SetCheckMark` and `m_checkMark` leave the class. The header has to lose their declarations and the enter/leave overrides. Every caller of `SetCheckMark`, probably in the topic window setup, needs a look.

For `PictureBox` the border becomes a 1-pixel `WindowText` pen on `QRect(0, 0, width() - 1, height() - 1)`. With an integer rect and a 1-pixel pen, the line falls on the outermost pixels and the picture inside is left alone. Antialiasing, if the painter has it on, could smear it, so I'll check the render hints there. After this, the colour constants for button edge, hover, blink and focus have no users, and I'll remove them. `kPanelEdge` stays because it is still used. I still need to check that nothing outside this file refers to the removed constants.

Some edge cases. `Face(isChecked())` still picks the down picture only when checked, not while the mouse is merely held down, and I'll keep that. A disabled checked button should come out sunken and greyed. The focus rect only appears with focus, so grabbing an unfocused button draws no focus primitive.

Tests should pin down a few things. For the topic buttons, checked and unchecked, a recording style sees no check-box indicator primitive. That recorder probably only collects indicator marks, but I need to confirm the bevel's own primitives don't trip it. For the title, grabbing it with the border off and on should differ only on the one-pixel edge, which is in `WindowText`, while the interior stays identical. The title test can compare `grab()` images directly for that.